Many SNMP agents, snmpd among them by default, take their interface counters from the system only every few seconds and answer from a cache in between. Polling such an agent once a second, the monitor shows a spike at each refresh and nothing in the polls between, so a steady download flickers between a full bar and an empty one, in the bar and in the graph alike. A steady flow should look steady. An interface that goes idle should still drop to zero soon after traffic stops, and the running totals must still count every octet exactly once.

Today each poll turns the difference between this reading and the previous one into a rate over the intervals of that reading alone. The octet and packet helpers, 32-bit and 64-bit, all share this shape, and a counter that did not move yields rate 0. Against a caching agent the counter moves by several seconds' worth at one poll and not at all at the next few. The bar, the history graph and the packet rates therefore jump between a large value and zero. The totals in applyBandwidthSide add DownRate times 1.25 per interval, which happens to sum correctly only because each rate is applied to exactly the interval it was measured over.

The cause is that a rate is tied to the span of the poll instead of the span over which the counter actually accumulated. I want each of the four counters to track its own pace. When a counter moves, its rate is the increase over the intervals since it last moved. When it stays still but the agent's next refresh is not yet due, the previous rate holds. Only once a full period passes with no change does it fall to 0. An agent that refreshes at every poll, or one whose pace is not yet known, keeps today's behaviour exactly. I prefer this to simply widening the interval or averaging over a fixed window, because a window blurs real changes for agents that refresh each second and still mismeasures agents with a five-second period. It is also better than hard-coding snmpd's period, which varies by configuration.

Because the helpers shrink to one place that handles all four rates, the scattered octetRate, packetRate and their 64-bit twins can go. The spans each counter used must reach applyBandwidthSide too. Otherwise a held rate would be added to the totals again at every poll where the counter did not move, and octets would be counted more than once. A counter that did not move should contribute a span of 0 to the totals.

For edge cases, a restart, which I probably detect by PollCount and PacketPollCount both being zero, must only prime the readings and forget any learned pace, since the new session may reach a different agent. Counter wraps still go through the existing modular increase. The pace should need several refreshes before it is trusted. In the tests I expect it to be settled by the third refresh, so checks start at three periods in.

The poll test helper V2cPoll currently takes only a V2cAgent. I give it a constructor from a host string so it can target a real snmpd started by a support helper.

The tests should pin down the following. A simulated agent serves counters refreshed every 1 or 3 seconds under SNMP version 0, and every 3 or 5 seconds under SNMPv2c. From three periods on, the bar, DownHistory[1] and DownPktRate stay within a tenth of the true rate. The bar drops to 0 once a full period after traffic stops has passed. DownTotal equals the flowing seconds times the rate times 5/4. A second test, skipped when /usr/sbin/snmpd is absent, sends 6000-octet datagrams every 10 ms to loopback's discard port. It aligns its polls half a second off the agent's refreshes and, from second nine, expects a bar above 20% whose spread stays within a tenth of its peak, with no failures.